When another program holds a lock longer than our wait limit on MariaDB, the server sits out the whole bound inside one statement. During that time the window freezes, and no retry happens. The wait should come in short steps, tried again within the same bound, so the window keeps painting and the cause is still reported at the limit.

Today the MariaDB session is probably set so that one statement waits the full lock-wait limit. The test reflects this: it expects exactly one attempt on MariaDB and no change in the conflict retry count, and zero attempts on SQLite, which never begins. I want the server to wait only a moment per statement. The program then counts each lock-wait failure as a conflict and tries again until the overall bound runs out, so the UI thread gets control between tries. I prefer this to just lowering the server timeout, because the bound as a whole still has to hold. The connect timeout has to count against the remaining bound too. A call that hangs on the window thread has to be interrupted, probably by shutting its socket.

The test keeps its timing window: the wait is at least kLimitMs - 200 and at most kLimitMs + 1000. On MariaDB it should now pin down at least two attempts, with conflict retries rising by exactly the number of attempts. SQLite stays at zero attempts with the count unchanged.